WAV files written from AVI audio leave odd-sized chunks unpadded. RIFF readers walk chunks in even steps, so a format block or data chunk of odd length can leave other tools misreading the file. Odd chunks should get a zero pad byte that the chunk sizes do not count.

Today WavWriter::Header puts the "data" tag straight after the format block, whatever that block's length. The RIFF size it writes is the data size plus the format size plus the fixed bytes, and stop() adds nothing after odd data. A 19-byte WAVEFORMATEX therefore puts "data" at an odd offset, and a reader that rounds chunk sizes up to even steps over it. The fix is to add the pad byte as RIFF defines it, not to drop bytes from the data. A zero follows an odd format block and moves the data chunk along one byte; I get that zero for free by sizing the zero-filled header one larger. stop() writes a zero after odd data. The RIFF size counts both pads, while the fmt and data sizes stay unpadded. headerSize_ and the limit check in start() must allow for the extra byte, and the class comment needs updating.

In the splitter test, the data size can no longer be taken from the file length. I read it from the header. The file should then be header plus data plus data%2 bytes, and the payload should match the AVI packets. The writer tests get new offsets and RIFF sizes. A new test writes an odd format block with odd 8-bit data, checks the file size, and checks that ffprobe counts every sample.